The write sequence behind the "设  置" button reaches into the whole sheet object. From there it recolours header labels, edits text boxes and reads field values directly. The write and its read-back should instead work from the sheet's data model plus the page widgets they really need. This keeps sheet state in one place and stops the widget layer being poked from several sides.

Today WriteSequence holds a Sheet reference and goes through sheet_.page for ReadBackCheck, Text27, Text28, Text31 and the header labels. It also calls UpdateLevelMask and UpdateRelayNo on the sheet, and takes markedFields, unsendableFields and sheetValues from it. ReadBack is built from the same Sheet. Since the sheet's data now lives in a SheetModel, I am splitting the dependency into two parts. SheetPage stays for what is truly widget-side: the ReadBack checkbox and the window for messages. SheetModel covers marks, shown values, box text and unmarking headers. ReadBack gets the model and just the window pointer, because that is all it uses the page for.

The default alarm count and interval must still fill in only when those fields are marked and their boxes are empty. An empty debounce delay must still count as valueless. Marked fields now get restricted to FieldSet::settings(), and I want to check that this equals the old markedFields. The constructor's callers, probably in MainWindow, need updating too. A test should pin down that the defaults are filled only when empty, and that an unsendable field blocks the write.